When several modem set-up steps go unanswered, the status line at the end of the run shows every time-out message joined together. With a silent receiver, that is seven messages run into one long string, and it overflows the status control above the buttons. The user can't read it.

The end-of-run status should name the steps that were given up in a form the status line can hold. If the joined text fits, show it whole. If not, say something shorter: that every step timed out and the module did not answer, or name the first failed step and the count, or give only the count.

Today CModemSession keeps timedOut_ as a single CString. OnTick appends each unanswered step's timeoutText to it. When the queue empties, NextStep shows that string in place of finalText_ if it is non-empty. The engine has no idea how much the status control can show, so the joined text of seven GPRS/TOVAK set-up steps just runs past the edge of the control.

I'll keep the timed-out texts as a vector so they can be counted and the first one used on its own. I'll also record runSteps_ in Start, so the engine can tell when every step of the run failed. Measuring is the view's job, because the engine has no window or font. So IModemSessionView gets a StatusFits(text) query. CGprsModuleDlg answers it by laying the text out with DrawText, using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX in the dialog's font at the static's client width, then comparing the result against the client rectangle.

The end text is worked out in one place, EndText. If nothing timed out, it returns finalText_. Otherwise it tries the joined texts first and uses them if they fit. If every step of the run timed out, it reports "全部%d步超时,模块无应答!". Otherwise it takes the first text, strips a trailing "超时!", and builds "<first>等N步超时!". If even that doesn't fit, it falls back to "N步超时!". I'm choosing a fixed ladder over cutting the text at an arbitrary character, because a message cut partway is worse than a shorter true one. The all-steps message is not tested against StatusFits; I'm assuming it is short enough. Empty timeout texts should no longer be recorded, so only steps that actually have a message count toward N. That probably matters for steps with no timeout text.

The fake view in the session tests needs StatusFits too. A simple character budget, `room`, is enough to drive the ladder deterministically. The test should run the seven ModemSetSteps and mark which steps stay silent. It should cover these cases:
- No failures, which gives the final text.
- One failure, which gives its own text.
- Two failures that fit at room 14.
- The same two at room 13, one character short, which falls back to "断开连接等2步超时!".
- A completely silent receiver.
- Four failures with enough room, and the same four with too little room for the first step's name, which gives "4步超时!".

Each case should also check that the session has stopped and that the buttons were enabled exactly once. A dialog-level test with a simulator that stays quiet should check the real layout: the text actually shown is the all-steps message, and its measured size stays within the status control.